The source tree's formatting has drifted from the project's clang-format style. Some long expressions are wrapped differently from the formatter's output, trailing comments in adjacent lines don't line up, and short bodies or template heads are split across lines where the style keeps them on one. The goal is for every file, tests and helpers included, to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs carry no whitespace noise.

In this test helper file, `cp1251Text` builds its static `words` list from a long `QString::fromUtf8` call that ends in `.split(u' ')`. The string literal is broken onto its own indented lines rather than kept after the opening parenthesis, which is not how the formatter wraps it. In `lhaArchive`, the two `header.append` calls for the attribute byte and the level byte have end-of-line comments that sit one column off from the comment on the `le32` line above. Because the three lines are consecutive, the formatter aligns all three comments. I will rewrap the `fromUtf8` expression so the literal continues after the call and `.split` is indented under it, and pad the two comments by one space.

Nothing else changes here. The word list text, the seed handling, and the header bytes are untouched, so the generated data stays identical. Other files get the same treatment: aligned member comments in a struct, joined one-line bodies and template heads, and rewrapped lambdas passed to `FileDialogs::setAnswerer`. Reformatting by hand file by file would drift again, so the whole tree goes through the formatter at once. The existing tests should pass unchanged. The check that matters is that running clang-format over the tree afterwards produces no further edits.